Start-up is slower than it needs to be because the game module files are only read when the Game List menu is built, after the windows are made. I want that file loading to overlap with window creation, so the app becomes usable sooner, with no change to the Game List.

Today StartUp loads the accelerators and then creates the main window and the rest. BuildGameList later runs LoadModule for each stem in kModuleNameList, so all module I/O happens after the windows exist. I plan to start a prefetch right after the accelerators load. BuildGameList then waits on it before the LoadModule loop and releases it afterwards, so the loop finds the files already read. A background read keeps the existing order and menu contents. I avoid moving LoadModule itself earlier, because it needs mainWindow to add menu items.

The hard part is teardown on every path. Abandon, which handles a failed start-up, must release the prefetch after destroying the window. CloseAllModules also releases it, for a start-up that ends before the Game List is built. So release has to be idempotent and safe when nothing was started or when it was already released. A test should cover abandoning before the Game List, a normal build, and a double release, with no leaked work or handles.